Several CLI test files each carry their own identical copy of a small helper. It runs the command line with string arguments and captures the exit status, stdout and stderr. The copies can drift apart. The helper should be defined once and shared by every CLI test, including this EXIF test file.

Right now this EXIF test file defines its own TCliResult struct (status, out, err) and a RunCli function in its anonymous namespace. RunCli feeds the arguments to cli::Run with two ostringstreams and returns the status plus both captured strings. The GIF, effect and filter CLI tests hold byte-for-byte the same code. I am moving the struct and function into one shared support header, tests/support/cli_run.h, presumably declared in lumora::test, and having each test file include it.

This file already lives in lumora::test, so unqualified RunCli and TCliResult should resolve to the shared versions once I drop the local copies and add the include. The other files sit directly in lumora and need using-declarations for test::RunCli and test::TCliResult. The shared definition must keep the same field names and order, so existing brace initializers and member accesses still compile. Whether the sstream include is still needed here needs a look. No new test is needed: the existing CLI tests passing unchanged is the check.